The area chooser that starts every MAIN MENU operation calls the area menu screen directly. This ties the operations to the screen layer, so they cannot be driven or tested without real screens. The operations should ask their prompts through the context they are given, and the screens should stay behind those prompts.

Right now choose_area(verb) includes the screen header and calls area_menu with the area table and an AREA_MENU_* verb. It treats any index below zero or at or above table.count as a cancel, and in that case returns null. Because every operation begins here, this is where the screen dependency starts. save_area already needs the same fix for its save dialog, image info dialog, wait window and op_report calls. I will pass the OperationContext into choose_area and ask ctx.prompts->choose_area, so the screen include goes away. The purpose constants become AREA_FOR_VERIFY/SAVE/UPDATE in the prompts header, replacing the screen-side AREA_MENU_* verbs.

The bounds check stays exactly as it is. "Return to Main Menu" comes back as n + 1, and any out-of-table answer from a scripted prompt must still read as cancel. Every caller has to pass ctx. The screen form test switches to the new constants, and its title checks should still map 7 to Update. A test should use a fake prompt that answers in range, n + 1 and negative, and check the record or null that comes back.